The EpecStatus include sits out of alphabetical order in one file. The EditarPedidoApply call in Emission::RecordEpec, the SefazSim setup in a test fixture and the gdb kill test's QStringList and SQL read all break lines by hand, unlike the formatter's layout. Bring these into line with the formatter so it reports no changes and later diffs stay about behaviour.

In RecordEpec, the call to s_.Dm().EditarPedidoApply opens its arguments on the same line as the call. The braced list of NFS_NF_RET, NFS_NF_CHAVEACESSO and NFS_NF_CNF pairs then hangs under it. The formatter wants the break right after the opening parenthesis, with state_.CurrentOrderId on a line of its own and the initializer list indented beneath it. I'll apply exactly that layout. The arguments, the long status message and the order of the pairs stay as they are, so nothing the call does changes.

The same pass touches other files. The EpecStatus include moves below EntryEmission. The SefazSim construction in the Authority fixture is rewrapped. In the killed-process test, the pendentes QStringList, the gdb Run call and the Read query are rewrapped too. None of this changes what the code does, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work is done.